The sidewall list page builds its title group (name, direction, font) by hand, and the other coring pages repeat the same block. Any tweak to that group has to be copied everywhere and can drift. Each page should build an identical title group from one shared definition.

Right now CLstSidewallCore::InitPropWnd builds the title group itself. It creates a CBCGPProp under kTitleGroupId and adds an empty "名称" item described "标题名" at kTitleNameId, an orientation item at kTitleDirectionId, and a float-size font group at kTitleFontId. It then adds the group expanded. The other coring pages probably need the same group, so I am moving it into the shared property helpers beside NewKitTitleGroup and NewTitleFontGroup. NewKitTitleGroup takes explicit direction ids and a caller-built font group, which is more than these pages need. The new helper takes only the group id and the name id and gives the next ids to the rest: direction at nameId + 1 and font at nameId + 2, with the font's sub-items at + 3 to + 5.

That layout only holds if this page's ids really follow it. I still need to check that kTitleDirectionId equals kTitleNameId + 1 and kTitleFontId equals kTitleNameId + 2, and that the font's sub-item ids match. Item(id) lookups and any show or read code use those constants, so a mismatch would break them without any error. A test should build the page and check that each title id, including the font sub-items, resolves to the right property. It should also check that the group's captions and default values are unchanged.